Project files carry no sign of how their per-node results were computed. Results solved now weight each node by the reach of each seat, while files saved by earlier versions used the plain mean over listed hands. Once such an older file is opened, it is indistinguishable from a fresh solve. The fix is to tell the two apart on load, warn the user, and keep that distinction through a re-save.

Right now writeResults emits the summary, pot, iterations, root actions and tree data with nothing that records the method, and resultsOf reads them back the same way. A file from before the reach-weighted change therefore loads as if it were current, and its numbers would be read under the wrong assumptions. I'll add a boolean mark, "reachWeighted", to the results object. The writer emits it only when Results::earlierVersion is false. The reader sets earlierVersion to the inverse of flagOf on that member, so an absent mark means earlier. The mark also has to go into the results keep list in fileKeep, or it would be dropped as unknown. Writing a presence mark, rather than a version number or an "earlier" flag, works because old files can't contain it, so its absence is the signal. It also keeps the whole file marked as one unit: a re-save of an old file stays unmarked, so it doesn't get relabelled as reach-weighted.

Beyond this file, Results needs the field. The controller copies it on save and sets its own flag on load, but only when the file has results. A fresh solve and a clear must reset the flag. Tests should pin down four things: a fresh solve reports false, a stripped file loads as earlier, a re-save keeps it earlier, and a new solve clears it.